The editor refuses Mesen 2 save states. Opening an .mss file gives the error "This is a Mesen state (.mss), which the editor cannot read." The open dialog offers no Mesen filter, and "All save states" does not list .mss files. Mesen 2 is a widely used SNES emulator, so its users cannot edit their saves. The editor should open Mesen 2 states like any other supported format. The dialog should list them both under "All save states" and under a filter of their own. The error text that names the supported emulators should include Mesen 2.

Right now, recognition in the refused-file path runs from a table of leading bytes to explanations. The "MSS" magic is mapped to a plain refusal, so a Mesen file ends up in the "couldn't be opened" message. That message closes with kReadsStatesOf, which lists ZSNES through ares. The known kinds sit in kKinds, each one a StateFileKind with a description, a filter pattern, a MIME type, glob patterns and magic bytes. The open dialog's filters and the combined "All save states" pattern probably come from that array.

What is missing is a real format. I add a Mesen kind to kKinds, with pattern *.mss and magic "MSS", so the dialog picks it up. Mesen 2 names slot N `<ROM name>_N.mss`, so the pattern is only the extension. The "MSS" entry has to leave the looks-like table, or the refusal would still claim the editor cannot read it. The closing sentence becomes "mednafen, ares and Mesen 2." I could have kept the refusal for some files and allowed others. Instead, specific failures each get their own message: damaged, a format version other than 4, a console other than SNES, data stored uncompressed, and no readable work RAM. That way a user knows why a particular .mss fails.

On the reading side, the file has a header with the "MSS" magic, an emulator version, a format version and a console id. After that come a zlib-compressed picture with its sizes, a length-prefixed ROM name, a compressed flag, and the zlib-packed records. Each record is a NUL-terminated name, a 32-bit size and its bytes. Work RAM lives under "memoryManager.workRam". Edge cases include a truncated file, a record whose size runs past the data, a missing workRam record, and a workRam record of the wrong length. I still need to check how the writer re-packs the records so that the other records survive byte for byte.

For tests, the open dialog's expected filter string gains ";*.mss" in the combined entry and a "Mesen Save State (*.mss)|*.mss" filter before All Files. The refusal case for "MSS" bytes goes away, and the expected message ends with Mesen 2. The helpers need to build a Mesen file (MesenFile, MesenRecords) and extract RAM from one, so round-trip tests can pin down the edited work RAM and each of the new error messages. The dialog test should list a quest_1.mss under both "All save states" and the Mesen filter.